The Print menu shows three items today: blank puzzle, with the current marks, and solved. None of them does anything when chosen. The solved item is only enabled after the board is solved. The Help menu's about item is likewise not wired up. Choosing a print item should print that page on the default printer after a confirmation. Players should also be able to save any of the same three pages as a PDF file they name. Finally, the about box should open from its menu item.

Today the window only declares the menu actions. printf_, printft and printfr exist with their captions, and printfr is switched on in onSolved and off at load. No handler is connected to them, and mh2 has no handler either. I will add click slots that all route through one printCommand taking a PrintModes value, so the three menu items share the confirmation and printer logic. The page itself comes from the printfor class, built from Module1 and the board's canvas. A pixelsPerUnit factor lets printfor render at the printer's resolution, and lets the PDF path reuse the same drawing. For PDF I will add a submenu under Print with the same three captions. Its items connect through lambdas to savePdf(mode). Writing through QPdfWriter and QSaveFile keeps a failed save from leaving a partial file.

The solved PDF entry has to follow the same rule as printfr. Rather than duplicating every setEnabled call, I will introduce enableSolvedPrinting(bool). I will use it at menu build, in Form_Load and in onSolved. LengForm1 must retitle the submenu and its items when the language changes. The about box needs unloading in closeEvent. Tests should pin down the following. The two solved entries stay disabled until onSolved and reset at load. Each PDF item passes the right mode. A cancelled file dialog writes nothing. The submenu caption follows the chosen language.